When a record is saved, text is written silently in whatever page the writer defaults to. Characters that page cannot hold quietly become '?', and the user finds out only later. A record opened from a file that declares its charset (for example CA[Big5]) should be saved back in that same page. If some of its text cannot be stored there, the user should be warned before anything touches the disk, on both Save and Save As. The warning should say how many characters are lost, name the charset and show the first lost character. The user can then decline and keep the file and the unsaved changes intact.

Right now the document's Serialize only acts when storing. It calls WriteSgf on the editor's root with no page argument, so the bytes probably come out in the global record page no matter what the loaded file declared. Nothing reports the characters the conversion replaced, so loss is silent. The editor already carries a codePage (a Big5 file gives 950), and the writer now takes a page and returns an SgfWriteReport with a replaced count and firstReplaced. What is missing is for the document to use that page and that report.

The question has to be asked before anything is written. Serialize runs inside CDocument::OnSaveDocument, which has already committed to writing the file once it gets there. So I override OnSaveDocument and produce the bytes first, in a helper RecordBytesToSave that returns an optional string. If nothing was replaced, it returns the bytes. If something was, it builds the prompt from IDS_CHARACTERS_LOST with the count, the page's display name and the first lost character, and shows it as a Yes/No warning with No as the default. Declining gives nullopt, so OnSaveDocument returns false without calling the base class. I keep the prepared bytes in a member, bytesToSave_, so that Serialize writes exactly what the user agreed to instead of encoding a second time. After the base call I reset the member. Both Save and Save As go through OnSaveDocument, so one hook covers both. A different route would be to check inside Serialize and abort there, but by that point the archive is already open on the target.

For the charset name I look the page up in CharsetCodePageMap and use the entry's displayName. If the page isn't in the map, I fall back to CharsetNameOfCodePage, and to the page number if that is empty too. The names are ASCII, so widening them byte by byte is fine. An editor with no root yields empty bytes and no question. Serialize keeps a fallback path that writes with the editor's page when no prepared bytes exist, for any caller that bypasses OnSaveDocument. It also returns early when loading.

Alongside this, the destructor should close theScoreDlg before tearing down the editor, and AskText now goes through ToolsPort().AskText instead of UiPort().InputText. I also need the message-formatting, charsets and tools-port headers.

The test should open a Big5 file with CA[Big5] and check that codePage is 950. Then it adds Thai and Hangul text and saves. Answering No must leave the file byte-identical and the document still modified. Save As with No must not create the new file or change the path. Answering Yes must write "C[?? ?]", keep CA[Big5] and the original PB bytes, and clear the modified flag. Once the unstorable text is removed, saving must not ask again. The exact prompt text is pinned as well.